Importing a trusted certificate can silently overwrite a different certificate. A common name such as "x&y" is cut at the "&" and stored as x.pem, replacing the existing "x" certificate. The "overwriting" warning only fires when a listed certificate has the same common name, so a clash on the file name goes unreported. A batch settings update that carries certificates deletes the whole store before writing the new files, so a failure part-way leaves fewer certificates than before. Imports should use the whole common name and warn about any real replacement. A failed or interrupted update should never shrink the store.

Today `CommonName` builds the one-line subject with `X509_NAME_oneline`, takes the text after the first "CN=", and stops at "&". Any name containing "&" is shortened, and the shortened name picks the file. The import path in `AddCertificateFile` lowercases that name, derives a file name from it and copies the staged file over the target with `CopyFileOver`. It only warns about overwriting when a listed record has an identical cn. `AddRawCertificate` always writes to one fixed file, tempZQCert.pem, before doing this. The batch setter calls `PurgeTrustedCerts` the first time it sees a ZQCert key and then adds certificates one by one. A bad certificate late in the batch therefore finds the store already emptied.

For the name, I'll read the first commonName entry directly with `X509_NAME_get_index_by_NID` and convert it with `ASN1_STRING_to_UTF8`. Then "x&y" stays whole and `CertificateFileName` sanitises it to x_y.pem instead of reaching x.pem. I still cut at an embedded NUL so the name passed on is a proper C string. The check itself (empty cn, or an import whose sanitised name is empty) stays the same.

Distinct common names can still sanitise to the same file; "x y" lands on x_y.pem too. So the overwrite warning has to look at the target file as well as the listed names. I'll warn when the target exists or a listed record shares the cn, unless that file or record is one the caller is already retiring. That exception matters for the batch, where replacing the old set is intended and should not log "overwriting" for every entry.

For the store itself, I want checking and committing to be separate steps. I'll split the checks out of `AddCertificateFile` into an `Examine` step. Importing then becomes: stage the text into a uniquely named temp file inside the store's directory using the new `StageFile`, examine it, and commit it with `CommitStagedFile`. That commit is a rename, not a copy followed by delete. The batch setter can then stage and check every certificate before touching anything. After that it renames each one in, and only once all are in does it delete the old files that no new one replaced. I prefer this to keeping the purge and restoring on failure, because a rename over a name never leaves a gap. The unique suffix also stops two concurrent stagings from sharing a file, although imports still serialise on `rawCertLock` because group names depend on what already exists.

Edge cases: a refused import deletes its staged file, and `DiscardCertificate` after a successful commit finds nothing to remove. If the rename fails, the staged file is unlinked and the old target is untouched. A crash between staging and commit leaves a tempZQCert.pem.XXXXXX file behind. `LoadTrustedCerts` must delete those at start-up and log it, rather than load them as trusted certificates. Removing the retired files needs the cert lock and should drop their records when the list is being kept. The non-import startup path of `AddCertificateFile` keeps recording the file as before.

Tests should pin down the following. Adding "x" then "x&y" gives x.pem and x_y.pem, leaves x.pem's bytes unchanged, and logs no "overwriting". Adding "x y" afterwards logs the overwrite message naming "x y" and replaces x_y.pem's record. A leftover staged file is removed at start-up with its log line. For the batch setter, a failure should leave the prior certificates in place. That part probably needs a hook on the rename to exercise it.